Several driver source files each carry their own way of truncating a pointer to its low 32 bits for logging or returning a user address. Some use a private low32 helper and others spell out the casts inline. Sometimes it is masked, or logged through %08lX with unsigned long. This is duplicated and inconsistent. We want one shared helper used everywhere so the behaviour and log formatting match.

In the DMA event file, an anonymous-namespace low32 turns a pointer into uint32_t through uintptr_t. Its only use in what I'm touching is the "unlocking user buffer (kva extra %08Xh)" log in kx7350_DMA_release_host_side. The DKI map file defines an identical private low32. Other spots do the same cast inline, one with an extra & 0xFFFFFFFF mask, and a couple widen to unsigned long for %08lX. Keeping these copies separate is the problem. I could keep the private helpers and just tidy them, but a single kx7350_low32 in core/low32.h with a uint32_t result lets every caller use plain %08X and drop the unsigned long casts.

The truncation itself should stay the same: the low 32 bits of the pointer's integer value. The mask adds nothing once the value is cast to uint32_t. The values handed back through *uva in kx7350_map_view and kx7350_map_window must stay bit-identical. A small test should pin down that a 64-bit pointer yields exactly its low word and nullptr yields 0. I still need to grep for leftover static_cast<uint32_t>(reinterpret_cast<uintptr_t>(...)) patterns.